When a text entity such as a data label or title is selected, the handles placed around it on the right and bottom edges still sit one pixel inward and overlap the text's last column and row. The handles should clear the text evenly on all four sides, so the selected text stays fully readable.

In the kSelSeries case, CTextEntity::DrawSelection builds an enlarged rectangle around rc by pushing each edge out by kHandleHalf, then passes it to DrawBoxHandles. That only works if a handle is symmetric about its point, and it isn't. A handle covers from 3 pixels before its point to 2 after it. On top of that, rc's right and bottom pixels belong to the box itself, because the text is measured edge to edge. So on the left and top the handle clears the text, but on the right and bottom it ends one pixel short and overlaps the text's last pixel.

The fix I want is local: add one extra pixel on the right and bottom of the around rectangle, and write a comment giving the reason. Changing DrawBoxHandles or kHandleHalf is the other option, but it would probably move the handles for every other caller too, and I'd need to check those callers first.

A test should render a selected text box and check that no handle pixel falls inside rc on any side, and that the gap between handle and text is the same on all four sides.